Some headers sit in directories that don't match the code that owns them. The form-font helper lives under "platform" and its namespace, even though only the dialogs use it. Item export and order-detail queries are filed under "menu" and "orderdialog". Regroup these headers so each sits with the module that owns it, with no change in behaviour.

Right now frmMenu pulls in "menu/itemexport.h" and "platform/formfont.h". Its constructor sets its font through platform::formFont(font()). frmOrderDetails does the same and also includes "orderdialog/orderdetailsqueries.h". The helper is a small dialog concern, so the extra platform namespace is just noise. Item export is really a scanner feature and the order-detail queries belong with imports. I'm moving formfont into menu and dropping its namespace, so callers write formFont(font()). Item export goes to scanner, and orderdetailsqueries goes to imports.

Nothing else in these constructors changes: the window title, icon and fixed size stay exactly as they are. Everything else still needs a look. That means any remaining includes of the old paths, the build lists for the moved files, and other callers of platform::formFont. If the unqualified formFont clashes with another name it would fail to compile, so a clean build is the main check. A quick look that the dialogs still come up with the same font covers the rest.